Every inbound connection and every datagram from a new source triggers the local-network admission check. Today that check enumerates the machine's interfaces each time it runs. A flood of connection attempts or stray UDP packets therefore costs one interface enumeration apiece. The check should stay cheap under load, with the subnets reused for a short while. When the machine moves networks, the decision must still follow promptly. It should update at once where the system reports address or link changes, and within about a second otherwise. Both the session server and the fast UDP listener need this.

At present, LocalNetworkPolicy::allows(endpoint, source) calls currentSubnets(source), which asks the InterfaceSource for a fresh list on every call. The app wires that straight into the server's peer check and into the fast listener's per-source check. Nothing amortises the cost, so an attacker or a noisy LAN can turn each packet into a getifaddrs call. The fix is a small stateful object that holds the last subnet list and the time it was read, using the injected Clock so tests can control it.

A pure time-based cache would be the obvious step, but it leaves a window of up to maxAge in which a laptop that has just changed networks keeps admitting peers from the old subnet. To avoid that, I'm giving InterfaceSource an optional watch(), which returns an InterfaceWatch whose changed() never blocks. On Linux this is a NETLINK_ROUTE socket subscribed to link and IPv4/IPv6 address groups, drained with MSG_DONTWAIT. ENOBUFS counts as a change because events were lost. Elsewhere watch() returns null, and the cache falls back to the one-second age. The default watch() returns null, so existing sources and test fakes keep compiling.

The cached policy rereads when the watch reports a change, when nothing has been read yet, or when now minus readAt is at least maxAge. The bound is inclusive, so exactly one second forces a reread. The object isn't thread-safe and each watch is per-user. So the app builds a separate instance for the server, which is asked on the service thread, and another for the fast listener, which is asked on its strand. I capture each one by shared_ptr in its lambda.

The test should count enumerations. A thousand allow and deny checks must cause a single read. Flipping the watch flag and swapping the list must change the answer immediately, with a second read. Then, with no notification, 999 ms must still return the stale answer, and one more millisecond must force the third read. Separately, the fast channel test should confirm that a refused source is remembered and asked about only once across many packets. That probably needs a look in the listener itself.